In the Information window, the number cells (sizes such as "0 K Bytes") are right-aligned by padding them with leading blanks to the full column width. The text ignores the cell's side margins, so it is wider than the space inside the cell and gets clipped or elided. The padded text should fill the width inside the cell's margins and no more.

TInformationForm::setNumberCell pads the text with common::PadLeftToWidth against InformationGrid->columnWidth(column). Each table cell keeps a horizontal margin on both sides, so the padded string is a little too wide for the space actually drawn. The test only checks a lower bound: the advance of the raw text must be at least 101 - 5. Nothing catches overflow. I will take the margin from the style in the same way the table does, as 2 * (PM_FocusFrameHMargin + 1). I subtract that from the column width before padding. A fixed number would break on other styles, so the margin comes from the style.

The test must pin the result from both sides. I compute the inner width the same way for the 101-pixel column. The text's horizontalAdvance must not exceed that width. It must also be greater than the width minus one blank's advance minus one, so the padding is as full as it can be. Row 17, column 2 still starts with a blank. The test needs the QStyle include.